PNG logos are now decoded by our own libpng-based reader, but the timing tool for large logos still times only GIFs and JPEGs. We need PNG cases as well. These should include a tiny image followed by many text chunks that inflate to megabytes each, a file padded to the size limit with empty chunks, and the largest plain and interlaced 16-bit pictures. This would show that a PNG's read time stays proportional to its file and never balloons on ancillary chunks. The PNG times should sit beside the JPEG ratios. The tool should also accept several name fragments at once, so related logos can be run together.

Today the tool builds a list of `Logo`s, GIFs and JPEGs, each with a byte generator and sometimes a small reference picture. It times every non-GIF logo once with the plain `"-"` way. Only names containing "JPEG" are added to `jpegTimes` for `PrintRatios`. Selection is a single substring taken from `argv[1]`, or the empty string, which matches everything. With PNG now going through `DecodePng` rather than gdk-pixbuf's loader, nothing here measures that path. The costly PNG inputs differ from the JPEG ones: compressed text chunks (zTXt, or iTXt with its compression flag set) whose few KB inflate to 7.9 MB, floods of chunks, and very large or interlaced wide-sample images.

I'll add generators in the style of the GIF and JPEG ones. `PngWithChunks` encodes a 1x1 RGB PNG, splits it with `ChunksOf`, and splices `count` copies of a chunk either before or after the IDAT. The "after" case matters because a decoder might skip text before the image but still process what trails it. `InflatingText` deflates 7.9 MB of zeros behind a header. For zTXt that header is the keyword, a null byte and method 0. For iTXt it adds the compression flag 1, method 0 and two empty strings. The empty chunk is `prVt` with no data, 12 bytes on disk, so `(kLimit - 100) / 12` copies fill the file up to the limit with some room left over. The zTXt fill case works the same way, dividing by the measured chunk size. Each chunk case takes the 1x1 PNG alone as its reference, so the output compares the padded read with the bare one.

For sheer image size, `PngNoise` writes random RGB from a fixed-seed `mt19937`, so runs repeat. The data doesn't compress, and 2560x2560 holds about as much raw data as a file within the limit can. `PngGradient` produces smooth data, which compresses, at 6400x6250 in 8-bit RGB and in 16-bit RGBA interlaced. The interlaced case forces the Adam7 passes and double-width samples. The per-channel value is computed in 64 bits as `along * max / span`. The spans are chosen so `along` never exceeds them, which keeps each value inside 255 or 65535. These logos have no reference picture.

I'd rather not add a separate PNG ratio table. `PrintRatios` already expresses times against the costliest ordinary JPEG and libjpeg's costliest script, and PNG times read best on that same scale. So every non-GIF logo goes into `jpegTimes`, and I'll reword the function's comment and heading to cover PNGs. The vector's name stays. Whatever picks the costliest and script entries is keyed on logo fields, so adding PNG entries shouldn't change which JPEGs are chosen. I should still check that.

For selection, `only` becomes a vector of every argument after the program name. I'll build it from `argv + std::min(argc, 1)` so that an `argc` of zero doesn't step past the start of `argv`. A logo runs if the vector is empty or if any part names it. This needs `<algorithm>` for `std::min` and `std::ranges::none_of`. The PNG helpers need `support/libpng_picture.h` and `support/pictures.h`. The file's header comment should describe the multiple name fragments and the PNG cases.

This is a timing tool rather than a test, but its numbers say what the tests should pin down. The chunk cases should read in about the time of the lone 1x1 picture, which implies the text is never inflated. The gradients should land in the same range as the largest JPEGs. The address-limited test probably covers the memory side with its PNG carrying trailing zTXt chunks, and the shortage test covers row allocation for an interlaced 16-bit image.